Each request the server answers costs several heap allocations that do nothing useful. The method and target strings are copied even when access logging is off. A shared work guard is allocated on the heap for every request. The respond callback is too large to store inline. The outgoing response is placed in its own shared allocation. On a busy server this is pure overhead. I want request handling to allocate less while behaving exactly as it does now: the io_context keeps running until the answer is written, answers given on the strand are written at once, and the log lines are unchanged.

In OnBody, every request copies method_string() and target() into method_ and target_. Those strings are used only for the access log line, so I can make the copy depend on shared_->access_log. I still need to check that nothing else reads method_ or target_ when logging is off. The work guard that keeps the io_context alive until the answer is written is created with make_shared. Both the Respond lambda and the inner dispatch lambda capture it, so the outer callable holds two shared pointers. That is probably too big for Respond's small-buffer storage, which makes constructing Respond allocate as well. Write then puts the response into a make_shared HttpResponse so that async_write has something stable to reference.

My fix is to keep the guard and the response as optional members of Connection. The connection already outlives both uses because the lambdas capture self, so the members will stay valid. I emplace pending_ from the stream executor in OnBody and reset it inside the dispatched lambda after Write, which keeps the existing ordering. Now the outer lambda captures only self, and one shared_ptr should fit inline in Respond. response_.emplace replaces the shared allocation. Before relying on that, I need to confirm that nothing else still treats response_ as a shared_ptr, for example a null check, a reset, or a copy. I also need to be sure a second Write cannot run while async_write still references the old response, and that busy_/awaiting_answer_ probably prevent this.

One edge case is a connection that never gets an answer. The guard then lives as long as the connection, just as the shared guard did while Respond was alive. Tests should cover several things: a keep-alive sequence of requests is answered correctly, the io_context does not return early while a handler answers asynchronously, and the log lines are the same with logging on. If an allocation counter is available, a test could also show fewer allocations per request.